When a model script is batched, the batch replays assume each call gives the same result from the same state. The decision to batch is made by one reading of the script, while the native compiler reads it another way, and the two can disagree. One example is an elseif that tests a variable set only in an earlier branch. Batching should follow the same judgement as the compiled program, so that replays stay faithful.

Today `Batchable` asks `ModelIsStateless(ws.scriptText)` whatever native program is loaded. So whether steps run in batches depends on a separate text reading, not on what the compiler concluded about the same script. The elseif case shows why this matters. An elseif condition runs only when every branch before it did not, so a `g` set in the first branch is still nil there. A reading that treats `g` as assigned when it reaches the elseif would take a script it cannot compute as the interpreter does. I plan to have `Batchable` use `ws.nativeModel->stateless()` when a native model exists and its `script()` equals `ws.scriptText`. Otherwise it falls back to `ModelIsStateless`, so a stale or missing program never decides anything. The compiler's own stateless answer, and how it handles elseif, still need a look on that side.

The tests should pin a few cases. With a local `g` the elseif script is stateless though not compiled: reading the nil `g` fails the same way at every call. With a global `g` it is not stateless. In the transient suite, the "not a number" script uses a comparison as a value, which the compiler does not read, so its expectation becomes false: the steps go one by one. A fuzz check that any script judged stateless replays identically after an unrelated step would guard the assumption the batch replays rest on.